Every plot repaint builds a QPainter on the backing store, even when the scan's pixels could be written straight into it. Under a clip of many rectangles, building that painter costs more than the scan itself. Plot paints with no read-out mark should skip the painter. They must still look the same, including when the plot widget sits inside another window away from its top-left corner.

Today CPlotPainter::Paint takes a QPainter and asks StraightTarget(painter, origin) for the image behind it. If the background is RGB32 and the plot fits in that image, it writes pixels and copies the background straight in. Otherwise it falls back to DrawPicture. Even the straight path needs a painter to exist first, and constructing one over a backing store with a many-rectangle clip is the expensive part. So I am splitting the straight work into PaintStraight, which takes the target image and origin directly and returns false when it cannot paint. Paint then becomes StraightTarget plus PaintStraight, with the old fallback. CopyStraight also needs a form that takes the target and origin instead of a painter.

On the widget side, paintEvent first gets the device and offset from redirected() and tries the painter-free path. It builds a QPainter only if that fails. When the read-out mark is showing, the painter-free path is refused, because the mark is drawn with a painter. The test should run the new-scan case twice: once as its own window, and once moved inside an outer window. In the second case the origin offset actually matters.